Every time the disk cache stores a key it has never seen, it writes a temporary file beside the entry and renames it into place. Search results hit this path all the time, because each search URL is a fresh key, so we pay for an extra file creation and a rename on nearly every store. A new key should go straight into its own file instead. Failures must behave as they do today: a failed write of a new key leaves no file, and damaged entries (links, FIFOs, garbage) still get replaced without anything being written through them.

Today `storeEntry` starts by calling `renewIfUnchanged(path, ...)`. That function opens the entry read-write without creating it, checks whether the file already holds the payload, and if so rewrites only the expiry. Every other case goes to `replaceEntry`. That builds a complete entry in a `mkostemp` file through `writeTemporary`, which makes two `NSData::writeFully` calls (header, then payload) and sets the indexed expiry, and then presumably renames the file over the entry. If the directory is missing, `storeEntry` creates it and retries. So a brand-new key costs a failed open, a temporary file, two writes and a rename, even though the name is empty and there is nothing to protect.

I want a single open of the entry's own name, created if absent, to decide what happens next. The outcomes depend on what that open finds. If it is an empty regular file, the entry is written in place. That covers a new key, and also an empty file a crash left behind. If it is something else, the existing renew check runs on the same descriptor. That means `renewIfUnchanged` should take an fd rather than a path. If the renew check fails, or the open fails for any reason other than a missing directory, the caller falls back to `replaceEntry`. The comment on the open says a link or a directory is replaced whole. I still need to check that `kOpenFlags` is what makes the open fail on a symlink, probably through a no-follow flag. A FIFO opens successfully, but `fstat` shows it is not a regular file, so it goes to the renew path, fails there, and gets replaced rather than written into. The signal back to `storeEntry` is a `replace` out-parameter. The missing-directory retry stays as it is, just calling the new in-place store.

I could use `O_EXCL` so that only truly new names are written in place. But an empty leftover file would then always take the slow path, while `O_CREAT` plus a size-zero check handles both cases. Writing in place without a rename is acceptable because reads and sweeps wait on the cache mutex that the store holds, so no reader sees a half-written file in normal operation. If a crash cuts a file short, the header's length check rejects it and the file is removed.

To avoid duplicating the write logic, I'll pull header-plus-payload writing into one helper that both the temporary path and the in-place path use. It can issue a single `writev` of the header and payload rather than two writes. It has to handle short writes by advancing through the iovecs, retry on `EINTR`, and treat a zero return as `EIO` so that `errno` always explains a failure. It records the expiry in the file time only after everything is written. `writeTemporary` then reduces to calling this helper and keeping its own close and unlink handling.

For edge cases: if the in-place write fails, I unlink the name so that no partial entry survives and no empty file is left for the key. A close failure counts as an error only when nothing else failed and no replacement is pending. The payload size limit is still checked first. In the other source file, the search URL's signature gets cached per base so that the per-search cost drops there too, but that is separate from the cache logic.

Tests should pin down two things. First, a store over each kind of damage ends up with the new data when the damage is removable, and a symlink's target stays byte-for-byte intact. Second, a store of a new key that fails because of a file size limit leaves no file for that key and no temporary file, only the other entry, and logs exactly one entry. The existing failed-write test, which keeps the previous entry, should also assert a single log entry.